Importing a Gmsh .msh file keeps only the triangles and throws away every physical group. Edge, node and region groups then have to be defined again by hand. The import should keep the physical groups as named model groups, in both format 2.2 and 4.x. When it refuses an element type, the error should also say what that type is.

Today the header comment says the import maps 3-node triangles through the node tags, skips points and lines, and refuses every other type. That means the physical groups Gmsh writes are lost, even though the lines of order 1 to 5 are only there as the boundaries of those groups. I want physical points to become node groups, physical curves to become edge groups built from their 2-node lines as node pairs, and physical surfaces to become regions made of their triangles. Groups are ordered by dimension and tag and take their names from $PhysicalNames. In 2.2 an element's group is its first tag. In 4.x the groups come from $Entities, where one entity may sit in several groups, so the builder should take a span of group numbers rather than a single one. Points and lines that belong to no group are still skipped. If a group's point or line sits on a node that gets left out, it is dropped from the group.

The refusal message should name the type where it has a name, for example "六结点三角形" for type 9. A type with no name, such as 99, falls back to the plain message. Tests should pin down the groups of the plate in every layout, a group line referring to a missing node, a physical tag that does not fit in 32 bits, and a malformed or short $PhysicalNames section. The header comment has to be rewritten to describe all of this.